When no Secret Service is running at all (no session bus, or nothing owns the secrets name), every sign-in call fails with an access error, so the user cannot sign in for even one run of the app. In that case the sign-in should still work, kept in memory until the app quits and never written anywhere, and the page should be able to say it will not be remembered. A keyring that is locked, refusing or not answering must stay an error. Separately, keyring items should carry a plain "Lumra sign-in" label and say which app they belong to. Items written by older versions must still be found and replaced, leaving one item per account.

Today `secretGet`, `secretSet` and `secretDelete` are stateless free functions. Each opens the default collection through `withDefaultCollection`. When `secret_service_get_sync` fails in `openDefaultCollection`, the error is reported as `Kind::Access`, so "nothing on the bus" and "keyring there but slow" end up the same. The first is something the user may not be able to fix. The second they can. I need to tell them apart. The `Deadline` cancels its cancellable when time runs out, so a slow keyring shows up as `G_IO_ERROR_CANCELLED` or `G_IO_ERROR_TIMED_OUT`. I'll treat those as slow. Any other failure to get the service becomes a new `Kind::Missing`, which still reads with the access prefix. Only a failure to reach the service counts as missing. Locked or refusing collections fail later and keep their current kinds.

A fallback kept in memory needs state, and free functions would need a hidden global for that. I'd rather make a `SecretStore` class that holds the timeout, a map and a mutex. Each command surface owns its own store, so separate surfaces don't share sign-ins. The mutex is there because commands may arrive from more than one thread; that is probably the case, but I should check. `withDefaultCollection` will return both the outcome and a `noService` flag, so the callers decide what to do. On `set`, no service means the value goes into the map and the result is `SecretKept::ForThisSession`. A real write clears any session copy and returns `InKeyring`. On `get`, no service returns the session value. When the keyring answers but has no item, `get` also returns the session value, so a sign-in made while the keyring was down survives its return. A keyring item, when present, still wins. `remove` drops the session copy first, then counts a missing service as success. Locked, frozen or refusing keyrings still return errors, because quietly holding the value in memory would hide a problem the user can mend.

For the label I'll use a fixed "Lumra sign-in" instead of putting the account in it. I'll also add an `application` attribute with the value "Lumra" to the schema. Lookups still go through `attributesFor`, which sets only service and account, so items written before the new attribute existed are still matched. But `SECRET_ITEM_CREATE_REPLACE` only replaces an item whose attributes match exactly, so an older item would survive next to the new one. That breaks the promise of one item per account. So after the new item is created, I search for all items under that account and delete every one whose object path differs from the new item's. I delete only after the write succeeds, so the value is never lost in between.

Outside this file, the header has to declare the class, `SecretKept` and a message for the page. The command surface has to hold a `SecretStore` built with its configured timeout, and its handlers must call `get`/`set`/`remove` and probably report the session-only case. Those handlers still need a look.

Tests should pin down four things. First, an item written with the old two-attribute schema and old label is read back. After a `set` there is exactly one item, labelled "Lumra sign-in" and carrying `application` = "Lumra". Second, with the keyring stopped, a `set` succeeds and `get` returns it for the session. Third, once the keyring is back, its own value counts again and new values go there. Fourth, a frozen keyring is still an error within the short timeout.